The mailbox viewer window forgets its size, its position and how tall the information area above the message list was every time it closes. Users have to rearrange it for each new window. The viewer should remember these settings between sessions and windows, just as the message window does.

Today Tmdi_pl_Viewer keeps no settings. Its destructor is the default one, and the split between HeaderPanel and the list lives only in the Splitter while the window is open. The frame now asks each MDI child for a form storage. It restores that storage when AddChild adds the window, and it saves it on closeEvent. The base FormStorage() returns nullptr, so the viewer takes part only once it overrides that method and owns an FFormStorage. I create the storage in the constructor after FormCreate, keyed "mdi_pl_Viewer\\" with KeepPlacement. I register one integer, "HeaderPanel.Height". The destructor calls SaveUnlessSaved so the value is kept even when no close event arrives.

Restoring a height on a splitter needs a helper, SetHeaderPanelHeight. It takes the current total of both panes and gives the header the stored height. The list gets the rest, clamped to at least 1 so it never disappears. Unlike the message window, the header is always visible, so I need no cached height for a hidden pane. A test should close a viewer with a changed header height, open a new one, and check that the height comes back while the list fills the remaining space.